The BGRA-to-NV12 kernel benchmark measures only the variant that this processor picks as fastest. We cannot see how much the AVX2 row pair gains over the plain reference, and we cannot catch a regression in either one. The cursor blend is now a shared shader used by both the X11 capture and the synthetic scene. It has no benchmark at all. I want the benchmarks to time every variant of each row kernel separately, each labelled by name. Any variant the processor cannot run should be skipped, not silently measured as a different one.

Today BM_BgraToNv12Kernel1080p calls shaders::BestNv12RowPair() once and times whatever it returns. That is the AVX2 row pair when __builtin_cpu_supports("avx2") holds, and the plain row otherwise. So a single run reports one number and never says which code produced it. The plain reference is never timed on AVX2 machines, so the speedup we paid for is not visible. The shader side is moving to a table of named variants behind RowSelection, reached through BgraToNv12RowPairs(). The cursor blend is becoming its own shader with its own row table, BlendCursorRows(). The benchmark should follow that shape.

A variant gets picked by index, with state.range(0) as that index. For each kernel I register DenseRange(0, last index) with ArgName("variant"), so every entry in the table gets its own run. Zero is the plain reference by construction. I could register a separate benchmark per function by name, but then every new variant would need a new benchmark. Driving the benchmark from Variants() means adding an entry to the table is enough to get it timed. The last index comes from Variants().size() minus one, computed at registration, so the range always matches the table.

A small helper resolves the variant for a run. It sets the label to the variant's name, because the numeric argument alone is unreadable in the output. If variant.Runs() is false, it calls SkipWithError and returns null, and the benchmark returns before touching any data. The alternative was to quietly fall back to the plain row, which would report the reference's time under the AVX2 label. That is exactly the confusion I'm removing. Both kernels share the helper, templated on the row function type.

The NV12 loop keeps its shape. It walks row pairs over the 1080p test pattern and passes kWidth and false for redFirst, so the measured work is unchanged. Only the function pointer differs: it becomes variant->row rather than BestNv12RowPair's result. Because the accessor is replaced by BgraToNv12RowPairs(), the old name cannot stay here anyway.

For the cursor blend I time a 64 by 64 cursor, which is XFixes' usual largest. Both the cursor and the frame are filled from TestPattern, so alpha varies and the blend is not short-circuited by all-opaque or all-transparent pixels. Each iteration blends every row with variant->row(cursor row, frame row, width). The frame is blended in place across iterations, so later iterations see already-blended destinations. That is acceptable for timing, since the work per pixel does not depend on the destination value in a way that skips anything, though I should check the row variants for that. I report items processed as iterations times pixels, since a per-pixel rate reads better than milliseconds for so small a blit. I leave this benchmark at the default time unit.

The benchmark file needs <string> for the label and the BlendCursor header. The shader headers must expose RowVariant with name, row and Runs(), and RowSelection with Variants(). Correctness belongs in the shader tests, which should pin that every runnable variant matches the plain one byte for byte, for both kernels. Here I only need the runs to register, carry the right labels and skip cleanly where unsupported.